When a script sets rendererString or rendererFloat on a movie clip, those values never get to the renderer, so a custom renderer cannot treat that clip's children differently. A renderer should receive the values around the drawing of the clip's children. Renderers that have no use for them should keep working unchanged.

Today the renderer interface in this header has blend-mode push and pop calls, but there is nothing that carries a clip's script-set data. The sprite's display code can only forward rendererString and rendererFloat if the interface gives them a place to go. I am adding a small struct that holds a string pointer, a float pointer and flag bits saying which of the two is set. The sprite pushes one of these before drawing its children and pops it afterwards. I use pointers rather than copies because the sprite owns the text and the float and keeps them alive until the pop. That rule goes into a comment.

PushUserData and PopUserData get empty default bodies instead of being pure virtual. This way existing renderers such as the raster one build and behave as before. The test should pin down the exact order: the push with 'glow' and 0.50 comes before the children's fills, the pop comes after them, and a clip that no script gave data pushes nothing.